When a file fails to export, the row's status only sometimes explains why, and the explanation disappears once the row is filled again from its entry. Every failure reason, such as a full disk or a missing input, should show as the status's tooltip and stay there while the entry keeps it.

Today the cell's `setExportStatues` takes a status and an optional reason. Inside one queued call it sets the label text and the tooltip, so any status without a reason clears the tooltip. `setCustomCellData` rebuilds the row from the `SimpleData` entry but sets only the text from `entry.exportStatues`. A reason that lived only on the widget is therefore lost when the row is rebuilt. Since the engine now reports why a job failed, the reason belongs on the entry as `exportFailure`, next to its status. I'll have `setCustomCellData` set the tooltip from it and split the cell's API into a status setter and a failure setter.

I'm not keeping the defaulted parameter, because it makes every plain status update wipe the reason by accident. With the split, whoever restarts or changes an entry has to clear `exportFailure` and call `setExportFailure` with an empty string; `showStatus` in the controller probably handles that through its failure argument. Both setters go through a queued `invokeMethod` on the same object, so they should apply in the order they are called. The header comment needs the same update. Tests should check three things: a rebuilt row shows the entry's failure as its tooltip, a status-only update leaves the tooltip alone, and an empty failure removes it.